The editor has no built-in highlighting for Delphi/Lazarus form files (.dfm/.xfm) or INI-style configuration files, even though both are common. These should be highlighted out of the box, with open-dialog filters and colours that match the Pascal, Schema and SQL highlighters already configured in the main window.

Right now the main window configures only three highlighters: ConfigureMainWindowPascal, ConfigureMainWindowSchema and ConfigureMainWindowSQL. Each one sets a file filter and adjusts colours, and SQL is also set to the Sybase dialect. TSynDfmSyn and TSynIniSyn are not registered or owned anywhere, so form and INI files get no highlighting. I'm adding two configure functions in the same style. DFM gets a "Borland Form Files (*.dfm;*.xfm)" filter, and its comment, number and string attributes are set to navy. I do those three in a loop over an initializer list because the colour is the same for all. INI gets an "INI Files (*.ini)" filter, maroon for sections, and navy for numbers and strings.

Other places have to change too. The header needs the declarations and includes. RegisterBuiltinHighlighters needs both classes registered. The holder class needs m_dfm and m_ini members with accessors, and the call sites probably still need checking so they invoke the new configure functions. The corpus tests should cover .lfm/.dfm files under the fpc sources and .ini/.desktop/.conf files. A test should check that each filter string is exact and that the attribute colours are applied after configuration.